JPEG photos that carry an embedded ICC profile, such as Adobe RGB shots from cameras, open with their raw pixel values treated as sRGB, so their colours look wrong: saturated greens and reds come out dull or shifted. Other formats are gaining profile support, and JPEG is the most common case. When a JPEG holds a profile, the picture should be shown converted to sRGB. This should also apply when the file goes through the fallback decoder. It should honour the colour-profiles option, which is on by default. CMYK JPEGs should stay as they are.

Right now `decode_jpeg` hands back the decoder's image as soon as the library is destroyed, with nothing looking at colour. `decode_jpeg_or_stb` falls back to `decode_with_stb` for files the library never starts on, and returns that result unchanged. Neither path reads the APP2 segments, so a profile in the file is simply ignored. The shared conversion lives in core/color_profile.h: `color_profile_convert`, gated by `color_profiles_enabled()` and bounded by `kMaxColorProfileBytes`. The TIFF and PNG loaders are being wired to it the same way, so the JPEG side mainly needs a way to pull the profile out of the bytes.

I could ask libjpeg to save APP2 markers and join them itself. That would only cover the library path, though, not the stb fallback. It would also tie profile extraction to a decode run. A standalone walk over the raw bytes serves both paths and can be unit-tested on its own, so I'll expose it as `jpeg_icc_profile` in the header. The walk starts at SOI and steps through segments with `ByteReader`. It skips fill bytes, and it skips standalone markers (restart/stuffing, 0x01, a repeated SOI) that have no length. It stops at SOS or EOI. Any APP2 whose body starts with the twelve bytes "ICC_PROFILE\0" and two more bytes gives a sequence number and a chunk count.

The edge cases come from ICC.1 annex B.4. Chunks can stand in any order, so I index them by sequence number into a table of 256 slots (the count is one byte, up to 255) and join them in number order. I refuse the profile in these cases:
- the number or count is zero, or the number exceeds the count;
- a chunk disagrees with the count set by an earlier one;
- a slot is filled twice;
- the number of chunks found differs from the count, which covers a missing chunk;
- the joined total is zero or larger than `kMaxColorProfileBytes`.

A walk cut short by a truncated or malformed segment keeps what it found. The completeness check then decides whether the profile can be used. The result is malloc'ed and belongs to the caller.

For CMYK files, `d->cmyk_rows` tells me the decoder took the ink path. Their profiles describe inks, not RGB, so I skip conversion there. Everything else goes through a small local `convert_by_profile`. It returns early when there is no image or the option is off, so a failed decode costs nothing and turning the option off really shows raw pixels. In `decode_jpeg_or_stb`, the started path has already been converted inside `decode_jpeg`, so only the stb branch needs its own call. That avoids converting twice. `decode_with_stb` also runs its own PNG profile lookup on the same bytes. On a JPEG that should probably find nothing, but it's worth a look so the fallback can't convert twice.

Elsewhere, the header needs a declaration and comment for `jpeg_icc_profile`. The TIFF loader reads its profile tag through `ifd_value_bytes`, and the PNG loaders use `png_icc_profile` and `png_icc_profile_of_file`, so these pieces should land together. The options sheet's checkbox drives `color_profiles_enable`.

Tests should pin the parser directly:
- a multi-chunk profile written out of order joins in sequence order;
- a missing chunk, a duplicate, mismatched counts, a zero number or count, and an oversize total each return false with a null profile;
- a file with no APP2 returns false;
- chunks after the first scan are not read.

At the image level, an Adobe RGB photo should decode differently with the option on and off, with the off result matching the raw pixels. A CMYK JPEG should be unchanged either way, and a file that takes the stb fallback should still be converted.